When the boat crosses to another realm in play, the voyage picture should look like a sea crossing. The water under the ship should keep moving while the game's own ticks run, and it should do so until the player presses Ok. Nothing in play checks this today. A crossing could show a frozen strip, or it could end by itself, and no test would notice either way.

The realm-travel dialog's own tests drive the dialog directly: they call OnTick and draw it in isolation. They show that the travel strip steps over the picture's foot and that nothing outside the picture changes. They do not show that a real game session passes its ticks through to the dialog. It is probably modal over the game view, which should do nothing else meanwhile. So I want an in-play check inside the existing AdditionalWorldsInPlay suite. It should use VoyageRig to reach the boatman, give the player enough gold (80), use him, choose "embr_STARTGAME", and close the messages, at which point the view's screenMode should be kModeRealmTravel.

For the check itself I crop the capture to the voyage CPictureView rectangle. I take a first frame, run sixteen rounds of Tick(30), and count the rounds whose crop differs from the first. Comparing only inside the picture keeps other parts of the screen out of the result. I count differences instead of demanding a change on every tick, because the strip may step every few ticks and can return to an earlier frame. Last, Where() must still report "base base_s0202". That pins down that the crossing waits for Ok and does not change map on a timer.